Today every grid's column weights are passed to TColunasNaLargura as a separate list, which has to stay in step with the titles by position. Each column should carry its own weight instead, so titles and weights cannot drift apart and callers like TRastreio::Montar need no weights argument.

At present TRastreio::Montar takes a QList<int> of weights and hands it to TColunasNaLargura. AjustarUmaVez sizes only min(m_pesos.size(), header count) columns and indexes m_pesos by column. Titles and weights live in two parallel lists, as in the surgeries page with Titulos and Pesos. A column added to one list and not the other shifts every weight after it. If the weights list is shorter, the trailing columns are silently left unsized. The fix is to read each column's weight from the model's horizontal headerData under PapelDoPeso. A grid column then sets it with TGridColumn::setPeso, and a table widget sets it on its header item. This way the weight sits with the title it belongs to. Keeping the list and adding a size check would still leave the pairing by position.

Montar therefore loses its pesos parameter and simply builds TColunasNaLargura(grade). Its header comment has to change to match. The callers of Montar probably pass weights today, so they need a look and must set per-column weights before this works as intended. The sizing pass now covers every header column. A missing role gives toInt() == 0, which means content width, so an unconverted grid quietly stops sharing leftover width. A test should set weights through header data and check that the leftover space is split in proportion. It should also check that weight-0 columns fit their content and that all columns are covered.